In the applying pass, every folder is listed twice: once by the scout that runs ahead finding files to prepare, and again by the walk when it reaches the folder. On large trees this doubles the directory reads and slows the run. The walk should reuse the scout's listing when the scout has one, so each folder is read once in that pass. The order the user sees and the log's order must stay the same.

Today walk_directory lists every folder with a non-empty path through os_list_dir itself, reports any listing failure, and then, in the applying pass, calls pipeline_listed. The scout walks the same tree a little ahead, but it builds its own vector of entries for each level and throws it away. So in the applying pass every folder is read once by the scout and once by the walk. I will keep the scout's listing, by walk position and by the path as the walk composes it, in a second table in the pipeline. The walk takes it out in its turn, the same way it takes prepared files. A shared_ptr to a const vector lets the scout keep iterating the listing while the walk reads the same entries. The header declares pipeline_listing, which returns null when there is nothing to reuse. In that case the walk lists the folder itself and reports errors as before. Either way it still calls pipeline_listed next.

Some edge cases need care. The scout only keeps listings it got whole; any failure is left for the walk to list again and report. The table needs a bound, both on the number of folders and on the total entries held, and the scout has to stop while either bound is full. Reusing a listing pins a folder's entries to the moment the scout read it. That is still before any file in the folder is rewritten, so named temporary files cannot show up in it. The top comment should say this.

A test should build more folders than the bound allows, mostly empty and with subfolders. It should check that every file is rewritten once, and count the list-open calls: about twice the folder count, plus a small slack for folders the walk had to list again.